The test that checks mapped rows against row-by-row calls, bit for bit, only ever runs the block passes that the processor would pick by default. Block sweeps can now run through either a generic build or an AVX2 build of the passes. On an AVX2 machine, the generic build is never checked against single-row calls, and elsewhere the AVX2 build is never checked at all. The test should run every build the processor supports. It should also leave the default build chosen afterwards, so later tests see the same behaviour they would on their own.

Today MappedRowsAreRowByRowCallsBitForBit builds a Function from the random graph two ways. One has outputs that outnumber the input lanes, so it is swept forward. The other has a single summed output, so it is swept in reverse. For each it runs map, map_vjp with per-row and shared seeds, and map_jacobian over 700 rows on one and three threads. Every seventh row is then compared with memcmp against evaluate, vjp and jacobian of that row alone. All the block calls go through whatever block passes are active. The library now sends block forward, reverse and tangent sweeps through detail::block_passes(), which is either the generic build or, when the processor allows it, the AVX2 build. So the test only covers the default.

The need is plain: whichever build is not the default goes untested. That is the generic build on AVX2 hardware. Bit-exactness is exactly the property a vectorised build can quietly break, for example through fused multiply-adds or a different order of operations. Both builds have to match the single-row path, which still runs inline through run_reverse and run_tangent.

I could write a separate test per build. But the body is long, and the random-graph parameterisation is what gives the coverage. So instead I wrap the existing body in a loop over builds and call detail::choose_block_passes before each one. A helper, block_pass_builds, lists generic_block_passes() and then avx2_block_passes() when that is non-null. Then, if the last entry is not the current block_passes(), it swaps the first and last. With two entries that puts the default last. With one entry the last entry is already the default, because generic is the only build and so must be what block_passes() returns. Running the default last means the test leaves the process in the state it found it, and other tests in the binary are unaffected by ordering. I am assuming choose_block_passes has global effect, which is why restoration matters.

Edge cases: on a machine without AVX2 the loop runs once, exactly as before. Threads matter too. The choice is made before the Function calls, and the worker threads in map read the global during the call. Nothing is switched mid-call, so three threads see a consistent build. I should still look at whether block_passes() caches anything per thread, or per Function at construction. The Function is built inside the loop, after the choice, so construction-time capture would also be fine.

A SCOPED_TRACE naming "generic passes" or "AVX2 passes" is needed so that a failure shows which build diverged. It nests outside the existing threads trace and the row index. The test file needs the detail block_passes header. Nothing else in the test's logic changes: same rows, seeds, strides and comparisons, just indented one level deeper.

What the test then pins down is that, for every build the processor can run, map, map_vjp in both seed layouts, and map_jacobian through both forward tangent and reverse block sweeps give rows identical to the bit to the inline single-row results. It also pins down that the test ends with the default build active.